Which devices a control request may name is decided by the control layer's own overridable device list, kept apart from the link. The executor's per-device lanes also work separately from the link. So the tool's server, which numbers devices by address, must patch the control layer to match. The control layer should name devices the way the link's fleet already numbers them, so that requests, reads and pictures agree with the link.

Today Control builds its RequestExecutor from the link, the control state, a public std::function device_list, and the log. The executor turns a request's device choice into ControlDevice entries from that list. It also keeps its own Lane map: queues, the job in flight, the box text, and peer channel holders. HttpControl::read walks that list itself and fills in a 404 for unknown numbers. picture_answer is handed the whole executor just to look devices up. Two sources of numbering can disagree, and the override exists only to bridge them.

I am making the link's fleet the one authority. The executor takes only the link and the log, and exposes fleet() and targets_of. Control passes executor_.fleet() to picture_answer. Control::device_list and devices() go, with the header comment rewritten. Callers that set device_list, such as the tool's server, still need a look. Tests should pin that default, all, and explicit numbers resolve the same way as before. An unknown number should still read back as 404 with its number, and command_in_flight should follow the fleet's ticket on the link.